The configuration check's "accepts" line is hard to read. With unknown SOP classes allowed, the second half sounds like a separate claim rather than continuing "C-ECHO and C-STORE of …". It also points at a repository path that someone running an installed build may not have. The line should read as one plain sentence in both modes and name the conformance statement by document rather than by path.

Today `runConfigurationCheck` builds the "accepts" field inline. It takes the storage count as `acceptedAbstractSyntaxUids().size() - 1` with no word on why one is taken off. It then refers readers to docs/conformance.md. The tail depends on `configuration.acceptUnknownSopClasses`: one branch says "other SOP classes that DCMTK does not know are accepted for storage", the other says they "are refused". The grammar flips subject partway, so the sentence no longer extends the "C-ECHO and C-STORE of" phrase.

I'll pull the count into a local `storageClasses` with a comment that Verification is the one non-storage abstract syntax. I could filter the Verification UID out of the list instead. But the list probably always carries exactly one Verification entry, so a comment keeps it simpler. Both branches will be reworded to continue the sentence: "of SOP classes DCMTK does not know too" and "no other SOP class". The document will be named as the conformance statement, conformance.md. The header comments that show `describeUid` output are being aligned with DCMTK's unspaced names, such as CTImageStorage. The conformance document itself probably still needs a look for the same wording. A test should check the full "accepts" line with the flag on and off, and that the number equals the accepted abstract syntax count minus one.